Transition searches on the library's own circle paths (OVectorPath_Circle and OVectorPath_Circle_Float) are slower than they need to be. Every single step of the walk goes through the virtual interface, and every grey-band test goes through the general threshold call. A plain loop that samples the circle and reads pixels does far less work per position. I want these searches faster, but they must return exactly what a subclass of those circles returns: the same transitions at the same indices, points and angles, with the path left at the same position, for both precisions.

Today, when TransitionWalk reaches a library circle directly, it still raster steps through CircleArc::MoveNextRaster. That function calls path.MoveNext through the virtual table for every single step until the pixel changes. Evaluate also calls IsInTransitionThresholdAt for every transition type, including the grey band, which carries no state and could be a simple comparison on the grey value. So the direct path pays for the general walk's indirection at every position. The circle benchmark's peer, a loop computing cos and sin per sample and reading the pixel, is the bar to compare against.

My plan is for Walk, on a direct circle, to take the arc and let CircleWalk step and evaluate in one loop when CircleWalk::Applies(arc) holds. Otherwise it falls back to a raster step made of the arc's own single steps, MoveNextRasterOwnSteps. Both that and the virtual version share one template, MoveNextRasterBy, so the stopping rules cannot drift apart. For the band, Evaluate tests InBand on the pixel directly and leaves the other types to IsInTransitionThresholdAt. I prefer this to overriding MoveNext more cheaply in the circle classes: the per-step cost is the call itself, and a subclass must keep the virtual route anyway.

The risk is silent disagreement. Agreement means the fast loop visits the same positions and computes bit-identical points and angles as the single steps do. It also has to stop where the general walk stops and restart the same way on the full-circle wrap. A reference is easy to build: a class derived from each circle with nothing overridden is not the library's own type, so it takes the general, virtual walk. I compare the own class against it with exact equality on index, point and angle, including the angle as a double. A tolerance would hide the very drift I am guarding against.

The test needs to push the circles into awkward places. I use a random two-level 64 by 48 image and centres drawn from -40 to 110, so circles lie inside, across and outside the image. Radii run from 0 to 60, which includes degenerate ones. Start angles run from -360 to 360, and sweeps are either full turns (every fourth case) or random in the same range, so negative sweeps appear. Most cases use the band type, but every fifth picks a random type. For type 3 I keep the first parameter nonzero and the second zero. Every third case first moves to a random index below 50. MoveTo refuses one beyond the end, in which case the walk starts from the beginning, and that is fine as long as both sides see the same refusal. On full circles, every eighth case runs one pair search with the wrap flag set instead of repeated single searches.

After the searches I also record where the arc stands: CurrentAngle_Rad, CurrentVector and CurrentPos. Exhaustion, fallback and wrap must leave the path in the same state, not only report the same hits. The same run covers the float class, with radius, start and sweep cast to float.

Beyond this test, the arc needs a RealType alias so Walk can name the CircleWalk instantiation. The walk needs a flag fixed at construction that says whether the type is the band. The header comment on the walk should mention the circle fast path next to LineBandWalk. The benchmark gains circle walks at radius 50 and 500 so the gain can be measured. I would set the case count to 1500 per precision, which keeps the test quick while covering enough combinations.